A mock exam in progress is lost if the program quits or the exam window is closed before hand-in: every answer, flag and the time used are gone, and the learner has to start over. The exam should be kept in the bank while it is answered, so that an unfinished attempt can be picked up again where it was left, with its answers and elapsed time.

Today the exam dialog only holds answers in memory. When a sub-question panel stores an entry, TEntryPanels::answerStored just colours the card button through SetButtonColor(Item_Index, QString()). Nothing writes to the bank until the hand-in. The header will get the plumbing: scheduleSave, saveNow, flushSave, ResumeExam and a snapshot. The data module will get SaveExam and LoadSavedExam. In this file I need a trigger and a flush. Writing on every change would be wasteful, because one keystroke or click can fire several signals in a row. So I use a single-shot QTimer with a zero interval, m_saveTimer, connected to saveNow. Every change restarts it, and the whole burst of events costs one write once the event loop is idle again.

The risk is quitting while a save is still pending. So I connect qApp's aboutToQuit to flushSave, and for that I need the QApplication include. The answerStored lambda then calls scheduleSave after colouring the button. Other triggers live in other files: the flag toggle, ShowItem for the current question, and done() for the flush.

A test should check three things. Several answers stored in one burst give a single save. A quit with a save pending still writes it. A resumed exam shows the stored entries again.